The test fixtures only cover SATA setups. "empty" has no controller, "basic" has four ready SATA drives and "ld" adds a RAID 1. Nothing lets a test exercise the tool against SAS hardware. I want a "sas" fixture, like "basic" but with a SAS channel and SAS drives, so SAS-specific output can be tested.

Right now isFixtureName accepts three names. "empty" has no controller. "basic" has one controller answering "VynAdapter" at position 0 with four ready SATA drives, 0,0 to 0,3, each of 286749488 sectors. "ld" is "basic" plus logical drive 0 "Data", a RAID 1 of 10000 MB on drives 0,0 and 0,1 starting at sector 0. Every scenario a test can build is SATA, so anything that depends on the channel or drive type being SAS has no fixture to run on.

I'll add a "sas" name and define it relative to "basic": same controller, same drive layout, but the channel and drives are SAS. That way existing expectations about positions and sizes still carry over. The header comment documenting the fixture names has to list "sas". isFixtureName and the function that adds a fixture's controllers below root both need the new case, and I still need to look at how they build the channel and drives. A test should check that "sas" is accepted as a fixture name and that the channel and drives it produces report as SAS.